The image check and the transfer now compare the file block by block against the check's own reading, so a file changed after its check is caught before its content is used. The image-check benchmark still reports only the check's time against srec_info and its peak memory as the file grows. It says nothing about what this comparison costs. I want the benchmark to also report, for the large generated image, how many block digests are kept between check and transfer and how much memory they take. It should also report the time spent digesting the blocks and how long the transfer takes to read the whole image.

Today the benchmark generates a small and a large image and times CheckImageFile over the large one, best of kCheckRuns. When srec_info is installed it times that too, best of kSrecInfoRuns. It then measures peak memory growth for both sizes to show that the check streams. Meanwhile the reader has changed. Each buffer it fills is now digested with BlockDigest and recorded in its block list. When ExpectBlocks has been given the check's list, a block that does not match, or any byte past the checked length, stops the reading and marks the content changed. That adds work to both readings and a list of digests carried from the check to the transfer, and the benchmark does not measure either.

The check and the transfer digest blocks as part of their normal reading, and nothing in the code turns that off. So I cannot time them with and without digesting. Instead I time the digests on their own. I read the large Application.hex into memory, sized by the check result's size. Then I run BlockDigest over it in pieces of ImageReader::kBufferSize, the same block bounds the reader uses. The last piece is the shorter remainder, hence the min. The digest results are XOR'd together and stored in a volatile global, so the compiler cannot drop the loop as unused. The timed lambda returns whether the file was loaded. I am assuming BestMilliseconds uses that result to mark a run as valid; I should confirm that. If fopen or fread fails, the timing has to be marked bad rather than reporting a digest of zeros.

For the memory side, I take the count of blocks.content.blocks.digests from the check result and print it, with the bytes it holds at sizeof(std::uint64_t) per digest. The printed label calls the blocks 64 KiB. That needs to agree with kBufferSize, and I should check that it does.

I also time the transfer's own reading, which compares every block with the check's. I build an ImageTransfer for the application, give it the check's content with ExpectContent, and open the large folder. Then I call Advance until the step is no longer Frame, without any serial line involved. A run counts only if Open returns Ok and the last step is EndByte. Anything else, such as an Error from a block that does not match, makes the run fail instead of producing a fast, misleading time. The two new includes, for BlockDigest and ImageReader, a using-declaration for ImageTransfer, and the widened opening comment are the only other edits to this file.

There is a catch in reusing one check result across repeated transfer runs. This only works if the file stays unchanged between runs, which holds because the benchmark wrote it and nothing touches it afterwards. The numbers to read off are how the digest time compares with the check's total time, and that the transfer finishes with EndByte on every run. Correctness of the block comparison itself belongs to the reader and transfer tests, not to this benchmark.